Key codes are defined separately in several places: the shell's main menu loop has its own Escape string, the menu bar keeps its own scan codes, the startup-file editor its own Alt-S and Escape, and the editor its own numeric codes. The copies can drift apart and are hard to check. Each part should use one shared, named definition of the PC keys, with unchanged behaviour.

In the shell, MainMenuLoop compares the string from ui::InKey against a file-local kEscape, defined as "\x1b". It does this twice: first to send Escape to the menu bar and open the quit menu, then after MenuPull to skip Dispatch when the pull-down closed with Escape. The menu bar, file tools and editor each keep their own equivalents: raw scan numbers, hand-built two-byte extended strings, and a KeypadScan table. I'm gathering these into one shared keys header under the platform layer. Each call site then builds the key string the same way, with keys::String(keys::kEscape).

Here I drop the local constant, include the header, alias the namespace, and replace both comparisons. The menu bar sets key to Escape on close through the same helper, so the shell's check has to produce the identical one-byte string. If it doesn't, the continue would stop firing and Dispatch would run on a cancelled menu. A test should check that pressing Escape opens the quit menu, and that closing a pull-down with Escape dispatches nothing.